Test start-up of the service sometimes fails on busy machines, and the sanitizer build fails most often. The start-up probe times out, and retrying straight away, at most three times, is not enough when other test programs are starting at the same moment. Start-up should ride out such busy spells more reliably.

Today the start helper builds the service with make() and waits on waitRegistered(). It tries again only when the log contains " timeout, time=", which is the probe's fixed 650 ms budget running out. It gives up after the third attempt, counting from 0 to 2, and the previous service is still held when the next one is made. The retries come back to back. A load spike, such as several test programs starting together, often lasts longer than two starts in a row, so the quick retries fall inside the same busy window.

I will allow five attempts and count from 1. Each failed attempt is followed by a pause that grows with it, 500 ms times the attempt number, so the later tries come after the spike has probably passed. Before the pause I reset the old service so it does not linger while we sleep or overlap the next start. Failures that are not timeouts still return false at once. A test should check that a start which keeps timing out gives up after the fifth attempt.